Four memoised lookups in the bridge hydraulics code each repeat the same pattern by hand. They fetch the context's memo pointer, fall back to a direct computation when there is no memo, and otherwise call `remembered` on one member of `BridgeMemo`. The four are the held sample, the held peak, the choke level and the highest class A level. The repetition is noisy and easy to get subtly wrong when a new memoised quantity is added. I want each of these to read as a single statement of key and computation. Results must stay exactly the same with or without a memo.

Today `held_sample`, `held_peak`, `remembered_choke_level` and `remembered_highest_class_a_level` all open the same way. Each takes `f.ctx.memo.get()` and, if it is null, returns the computation directly. Otherwise it builds an `ExactMemo` key and calls `remembered(key, compute)` on the relevant table: `held_samples`, `held_peaks`, `choke` or `highest_class_a`. Only the table, the key and the lambda differ.

The cause is plain duplication. There is nothing that abstracts "look this up in the optional memo". In `held_sample` it also means `held_choke_discharge(k)` is written twice, once for the key and once in the lambda. A shared shape invites drift. One site could forget the null check, or build the key differently from a sibling.

I plan a free function template `remembered(memo, member, key, compute)`. It takes the context's memo holder, a pointer to a `BridgeMemo` member, the key and the callable. It returns `compute()` when the memo is absent and otherwise `(memo->*member).remembered(key, compute)`. A pointer to member keeps the call sites naming the table directly, and it avoids a lambda that reaches into the memo.

I am not adding wrapper methods on `BridgeMemo`, one per table. That would just move the four copies elsewhere. I am also not making `ExactMemo` itself handle a null owner, because the null case lives on the holder, not the table. The helper belongs in a shared header, or near `BridgeMemo`, so other files with the same pattern can adopt it. Whoever writes it needs to check what type `f.ctx.memo` is: it is used with `.get()`, so probably a smart pointer. The helper should accept it by const reference and not take ownership.

One edge case needs care. The current code skips key construction entirely when the memo is null, but with the helper the key is built before the check. Building the key is just `key_bits` and `table_key` calls, so the extra work should be cheap. Still, I should confirm that `table_key` has no side effects and is not expensive. Results are unaffected either way. Return types must also carry through: `held_peak` returns a `GoldenSection` rather than a double, so the helper's return type should come from the table's value type or from the callable.

Tests should pin down that each of the four functions gives bit-identical answers with and without a memo in the context. Repeated calls with a memo should hit the cache, for example through a counting compute or by checking table size if that is exposed. Keys for `held_peak` with negative `k` should still round-trip through the int64 to uint64 cast without colliding with positive ones.